Switching groups on a disk that cannot be written, such as a read-only folder or a full disk, leaves the program in a confusing state. If I type or pick an existing group in the selector and the group list file can't be written, the switch fails. The selector still names the new group while the old group stays active. Closing the group window can change the main window even when the list file is never rewritten. A failed delete can leave the name index out of step with the records. A failed switch should change nothing visible except showing the error.

Today activateGroup already loads the group file and, when asked, saves the group list before it touches recordLines or the index. That part is sound. The trouble is in its callers. In combobox1Change a StoreError thrown by the save simply propagates. The selector keeps showing the typed or picked name while groupNames, the status bar and recordLines still belong to the old group, so the screen contradicts the state. In TForm6::FormClose, activateGroup runs without writing the list, and the group list file is rewritten separately. A failure there leaves the main window switched while the file on disk is not.

For the selector I catch StoreError around activateGroup. I put the selector's edit text back to groupNames.text(0), or empty if there are no names, call ShowError with the message, and return before clearContactAndSearchFields. That way the name field keeps what the user typed. I prefer this to pre-checking writability, because only the real save knows whether it works.

For the group window, what's needed is one step that reads the group, writes a whole new list, and only then changes memory. I move the shared body into a private switchGroup taking the group, the names to become groupNames, and whether to write them. The existing activateGroup builds its names from groupNames with slot 0 replaced. A new overload takes a full StringList and always writes it. FormClose then has to compute the active group first, after falling back to the default when the in-use file has vanished. It then builds groupListCopy from that name and the list box and hands it to the new overload instead of saving it itself. The rest of FormClose still needs a look to make sure nothing else writes the list afterwards. While here, I also put guardText with contacts::FieldLength on the name and surname fields.

deleteConfirmed removes the contact from recordLines in memory before saving. Rebuilding the name index only after the save means a failed save leaves the index describing lines that are gone, so I rebuild it before the save. Tests should cover a read-only mount and a size-limited disk, both typed and picked, and check that the selector, status bar, groupNames, group list file, records, index count and name field are all unchanged. A following save should land in the still-active group. The closing test should check the same, including the case where the chosen file disappeared, and that a second close on a writable disk takes full effect.